The simulated frame-grabber boards in our driver test harness are too forgiving. Today the sensor sends its image in bursts only when the receiver is ready, so a driver that reads slowly never loses data. On the multi-sensor board, the cable loop-back reads correctly the moment power comes on. The receive interrupt also fires for any FIFO data, whatever the interrupt-mode word says. We want an optional real-time pixel clock on both boards, with overruns when the driver falls behind. We want a short settle period after power-on, an interrupt that honours the mode word, and optional row and image markers on the single-sensor board. This lets tests catch drivers that are slow, poll too early or assume interrupts.

Right now a SensorStream is only a window on the packed image: a pointer and a position. Data moves into the FIFO through DeliverBurst, which runs only when the FIFO is empty and receive interrupts are enabled. That makes the sensor wait for the driver, so a driver can never overrun. Tests cannot check whether a driver drains the FIFO fast enough, and real hardware does not wait. I want an optional rate that is set per board: pixelClockWordsPerMs in both HarrowBoardConfig and ZephBoardConfig. When it is zero, behaviour stays exactly as today, so existing tests keep their burst model.

For the clocked mode, I give SensorStream a wordsPerMs and a startedAt timestamp in simulated system time. Start() stamps startedAt from KeQuerySystemTime. A shared helper, StreamByClock, works out how many words are due from the elapsed time, capped at the image size. It moves those words in and marks an overrun for any word that arrives while the FIFO is at depth. I considered a timer or thread that pushes words on its own. I reject it because the simulation's time is what the test moves. So each board catches up lazily: on every port or memory read, in DeliverLocked, and in a new TimeMoved override. TimeMoved reports a change on the interrupt line only if words actually arrived. It releases the lock before calling line_->Changed(), probably because the line calls back into Asserted, which takes the lock again.

The single-sensor ZephBoard needs more care. Its sensor should only stream while mode bits 0–1 are both set, the board is powered, and it is not answering a test command. I gate CatchUpLocked on those conditions. I also restamp startedAt when a mode write changes the board from not waiting to waiting, because that is when the clock really starts. Test-answer bursts still take the old path. Separately, ZephBoardConfig gets a markRows option. It sets a row-start mark (bit 1) on the first word of each row and a row-end mark (bit 2) on the last. A row is (columns + 1) / 2 words, and the last row is clamped at the end of the buffer. The image's last word also gets bit 17. Drivers that resynchronise on these bits can then be exercised.

HarrowBoard has two more gaps. First, the cable loop-back in StatusLocked responds the instant power_ goes from zero to one. Real cables read low for a moment, so I record poweredSince_ on that transition and return the bare status until kLoopbackSettle100ns has passed. That is two milliseconds in 100 ns units. Second, Asserted treats any FIFO data as an interrupt. It should require bit 0 of the interrupt-mode word, which I name kInterruptOnData. The same condition must feed the bridge's ReadPort status, or the polled status and the line would disagree.

Edge cases: elapsed time of zero or less yields no words. A rate so low that no whole word is due yet moves nothing. Stop() empties the stream, so catch-up after power-off does nothing. Overrun words are consumed even though they are dropped. The position still advances, so the image doesn't stall.

Tests should check several things. A clocked board fills the FIFO in proportion to simulated time and reports an overrun once the depth is exceeded without reads. Advancing time raises the line only when data arrives. Zero rate keeps the burst behaviour. Loop-back lines read low until the settle time has passed after power-on. The interrupt stays low with data present until the mode word's bit 0 is set. MarkRows places the marks on the first and last word of each row and sets the end mark on the final word.